A user's recorded windows can hurt the app at launch. A graph window saved at an absurd size takes gigabytes of memory and is saved back at every quit. An inverted or empty rectangle, or one whose right edge has wrapped past the 16-bit range, comes back broken. A damaged preferences file can ask for thousands of windows. Restored windows should fit the desktop, bad rectangles should get the layout's size, and only a reasonable number should reopen. A sensor that is absent at launch should keep its place in each window's list. Settings should also survive a crash on first run.

At present, `ReopenWindows` walks every record in the data and graph arrays. It makes one window per record and hands the record to `SetWindowPrefs`. Nothing limits how many records it takes. As far as I can tell, nothing checks the recorded rectangle against the screen either. The preferences are written only from `Kelvara`'s destructor, once `mStartedUp` is set. A first run that ends in a crash or a power cut therefore loses its windows and settings. The sensor list a window writes back at quit also drops any name it could not match at this launch. A drive that is unplugged loses its slot, and with no sensors at all every list comes back empty.

The oversized case is the costly one. A graph window recorded at 32000 by 32000 pixels takes about 7.8 GB, and because the same rectangle is saved back, it happens again at every launch. Two other cases are bad data rather than bad size. An inverted or empty rectangle has no usable extent. A window whose left edge sits near 32700 has had its right edge wrap to a negative value in the 16-bit field.

I want to fix the rectangle where the window is restored, because the window knows its layout's default size and can find the screen it lands on. That is `BoundedToScreen`. It keeps the rectangle no larger than the available area of its screen, counting the title bar and the menu bar, and it falls back to the layout's size when the rectangle is inverted or empty. Saving must clamp edges at 32767 rather than let them wrap.

For the count, I cap reopening at `kMostRestoredWindows` per kind. I print a line to stderr that gives the recorded count, and the launch continues rather than failing. That is why `ReopenWindows` takes a `kind` string. For crashes, `Kelvara` owns a `PreferencesCheckpoint`, created right after `ReadPrefs`. The destructor resets it before the final save, so it cannot run during teardown.

The test file pins all of this down. For bounds, I add four graph records (huge, inverted, empty, wrapped) and then 3000 bare records of each kind. I capture stderr and check for "3000 data windows; only the first 64", and I check that exactly 64 windows of each kind exist. The first four graph windows get a `SCOPED_TRACE` each. The three bad cases must come back at 720 by 380, and every case must lie inside the first available screen area. Then I move the last graph to x 32700 and expect the saved left to be 32700 and the right to be exactly 32767.

For sensors, a data window and a graph window each record "Board", "Unplugged Drive" and "Drive", with only Board and Drive present. The data window must save all three names in order. Unchecking Board through the "Show" bevel-button popup must leave "Unplugged Drive" still ahead of "Drive". For the checkpoint, no preferences file exists right after `StartUp`. The checkpoint reports idling, and one call to `SpendTime` writes the file. Re-reading it gives one data record and one graph record, from the first-run windows. The program folder then holds only "Kelvara Preferences", which shows that the atomic write left no temporary file behind.